When a pedal is plugged in but the current user lacks permission to open its hidraw node on Linux, the tools report it as missing or fail with no explanation. Users then conclude the pedal is broken or disconnected. Opening a device should say why it failed: whether the interface is gone, permission is denied, or something else went wrong. A permission problem should come with advice on installing the udev rule.

Right now HidBus::open returns a null pointer whenever opening fails and says nothing more. The hidapi backend throws away errno and hid_error, so "gone", "not allowed" and "broken" all look the same to callers. Every bus has to report a reason, so I am changing the interface itself. open gains an out-parameter of a small error type that holds a kind (None, NotFound, PermissionDenied, Failed), the errno and the backend's text, plus a describe() for messages. A helper, hidOpenError, maps an errno to a kind, so each backend passes only errno and its own wording. I prefer an out-parameter to a variant return because callers that only test the pointer stay simple, and wrappers like BenchBus just forward it. The advice text is a shared constant, so the command-line message and any screen give the same wording.

Every implementation needs updating. The hidapi bus has to clear errno before hid_open_path, read errno right after the call, and convert hid_error's wide text to a narrow string. It also reports when hidapi was never initialised. The simulator and in-process buses map their failures to ENOENT, ENODEV or the connect errno. The hidapi, simulator and in-process backends must set the error to empty on success. The scripted test bus gets a configurable error. Callers then use the permission kind: the session gives its own message, and refreshing the identity stops retrying when the open is not permitted. Tests should pin down that errno 13 maps to PermissionDenied and produces the udev advice, that ENODEV or ENOENT gives NotFound, and that a successful open leaves the error at None.